Two test files each compute a joint polynomial's value, rate and acceleration at a time by hand. One is the walk-cycle test with its local helper, and the other builds a motion from a trajectory segment. The logic is duplicated, so a fix or change in one can drift from the other. The tests should share a single way of getting this triple, and what they check should stay the same.

Right now the walk-cycle test file has its own anonymous-namespace function, motion, that takes a JointPolynomial and a time. It derives the polynomial twice with derivPoly and evaluates all three with evalPoly into an out[3] array. Another test's motionAt repeats the same steps inline for each link, writing into theta, rate and accel. Both do the same thing, so I want one test-side helper that every test can include. It will be a header under tests, poly_motion.h, exposing polyMotion with the same (polynomial, t, out[3]) shape as the existing local helper. Keeping that signature means the walk-cycle calls only change name. motionAt just unpacks the three values into its arrays.

I'm not putting this into the gait library itself. It is only a test convenience, and the production code probably has no need for it. The helper must give exactly what the local version gave: index 0 is the value, 1 the first derivative, 2 the second. The BlendJoinsTouchDown test compares these at 1e-9 and 1e-6, so any change in order or evaluation would show up there. The helper's include also has to resolve from the test build's include paths, which I should check. After moving it, the existing blend and motion tests passing unchanged is the proof that nothing shifted.